Between two groups the PLC shows VW10 = 0 for a single update, and a client poll that comes too late never sees that 0. The simulated server cannot reproduce such a missed poll today; it can only drop the link. So nothing checks that the client still gets the label request and the next request, and that a continuing run still moves on to the next pattern. Both matter on a real site.

The simulated PLC can drop the link, but a lost link is a different fault. The client loses contact and has to reconnect. A missed poll keeps the link up and all values good; it only loses a value the program showed for one update. To model that, I want the simulator to run the PLC program for a given number of updates while handing no data change to the client, and to say whether the last update was one of those. The update after them then delivers whatever changed in the meantime. I clamp a negative count to zero, and the "last missed" state has to clear on the next normal update.

In this server test I connect VW10 and M14.1 and let the PLC play the download. I hand over a group block by setting M30.0, miss one update, and check the following. The PLC's VW10 reads 0. The callback's Changes count has not moved. LastUpdateMissed reports true. After one more pump, LastUpdateMissed is false, Changes is 2, and every item is good. VW10 comes through as 2 and M14.1 as true, and the client never saw the 0.

Elsewhere, the cutting-run loop must skip its screen check on a missed update, just as it does while the link is dropped. A parameterised continuing-run test covers both faults at a group's end. A download test shows that the label request set by the group cut answers the request the way the missed 0 would have.